The vectorised tanh in the soft-clip path is fast only for +0 and small positive inputs, up to 2^-5. Every other lane falls back to the C library's tanhf, one call at a time. Real signals sit mostly well above that range, so in practice most of the work is the slow path. I want the fast path to cover positive inputs up to 22, and to return exactly 1 from 22 on. Results must stay bit-identical to the C library's tanhf, and any lane that cannot be shown to match must still go to the library call.

Today tanhLanes widens a to double and computes expm1 (-2a) from its Taylor series to the 8th power. It rounds that once to float, then applies -t / (t + 2) in float, which matches the library's own steps below 1. A lane counts as slow when its double lies within a margin of a float midpoint. That margin comes from nearMidpoint, scaled from 2^21 up by the exponent of a. A lane is also slow whenever a falls outside [2^-100, 2^-5) and is not +0. So the restriction comes from the plain series, which is only accurate for |2a| below 2^-4.

Past that point the library behaves differently. For a below 1 it still takes t = expm1f (-2a) and -t / (t + 2). From 1 on it takes t = expm1f (2a), then 1 - 2 / (t + 2), and from 22 on the result is 1. Covering up to 22 means arguments up to 44, so I need a real expm1. I will reduce the argument as n ln 2 + r, with ln 2 split in two so that n ln 2 is exact. I will evaluate the series in r to the 12th power with Estrin's scheme, then rebuild the value as 2^n expm1 (r) + (2^n - 1). I will write this with AVX2/FMA intrinsics on two halves of four doubles, not the generic Double8. Eight doubles do not fit one AVX2 register, and fused multiply-adds keep the reduction and the reconstruction tight. Because of this, block, runLanes and the three AVX2 entry points all need the "avx2,fma" target. cubesAvx2 and cubeRootsAvx2 need it too, since they share runLanes. The public header already promises AVX2 and FMA.

The margin needs more thought. Above 2^-5 the library's expm1f is off the correctly rounded value by up to 0.28 ULP near a midpoint. When it is off, it is the float on the other side of that midpoint. So I clamp the margin shift between 21 and 28, and at 28 I use 3<<26, that is 3/8 ULP, in place of 2^28. Lanes inside the margin need not go slow. I also form the neighbouring float across the midpoint, using the sign of the double's residual to decide between the next bit pattern up or down. I apply the same tanh formula to both floats. If the two give the same result, the lane is safe either way. From a = 1 on tanh is flat enough that this mostly holds. This replaces simply widening the margin, which would send far too many lanes to the library. Since tanh now computes its own margin and works from the low words of the doubles, nearMidpoint can drop its margin parameter and use midpointMargin directly.

The edge cases matter here. a exactly 1 must take the 2a branch, since below1 is a < 1. a at 22 or more gives exactly 1 and is not slow. +0 returns a itself, so the sign and bits are kept. -0, negatives, subnormals, values below 2^-100 and NaN stay slow. With NaN every comparison is false, so inRange and saturated are both false and the lane goes slow. Because of the clamp, tiny inputs down to 2^-100 still get the old margins.

Other files must move with this. The check harness needs its tanh range raised to 22, and its expm1 reference has to follow the branch at 1. Its statistics then still measure the distance that decides the result. The header comment on tanhs should describe the new range and the comparison of both floats.

A test should check bit equality against std::tanh across [2^-100, 22). It should concentrate on values close to 1 and 22, on hard cases near midpoints in each band, and on confirming that 1 comes back for 22, larger finite values and +infinity. It should also confirm that negatives, -0 and NaN still match the library through the slow path.